The test that closes the main window, either through the Exit menu or the close box, reads the window back after the events have run. Once a close succeeds, the window can be freed at that point. The test then touches a deleted object and can crash or report nonsense. It should pass reliably whether the window survives or not.

The test sets up a host, triggers mExit or calls close(), and runs QCoreApplication::processEvents(). It then calls h.host->IsLoaded() and, when the close should be refused, h.host->isVisible(). A main window closed by its close box is probably set to be deleted on close. When the close succeeds, the deferred deletion runs inside processEvents, so h.host is dangling by the time the test asserts on it. The test only survives if the memory happens to still look valid.

I'll take a QPointer<MDIHost> of the host before closing. After the events run I check host && host->IsLoaded() against !closes, and on the refused path I check host && host->isVisible(). A destroyed window then counts as not loaded, which is what a successful close means. A refused close still requires the window to be alive and visible. I prefer this to turning off delete-on-close in the test, because the test should exercise the real lifetime. The other assertions, on ended, helpClosed and FindForm, don't touch the host and stay as they are.